Duplicating a descriptor today always takes the lowest free number, so a copy can land on 0, 1 or 2 whenever a standard stream is closed. Code that later writes to or reads from the standard streams would then touch the file by mistake. Callers need a way to ask for a copy numbered at or above a chosen floor, so that such a copy stays clear of the standard streams. Existing callers should keep working unchanged.

Right now duplicate_fd calls fcntl with F_DUPFD_CLOEXEC and a hard-coded minimum of 0. The kernel hands back the lowest free descriptor. That is fine when the standard streams are open, but a process started with stdin, stdout or stderr closed gets its duplicate sitting on one of those slots. A later write to stdout or stderr would then corrupt the file. F_DUPFD_CLOEXEC already takes a floor argument, so I am exposing it rather than writing a dup-and-redup loop or checking the result afterward.

I am adding an int lowest parameter that defaults to 0. Existing callers keep today's behaviour and need no edits. Callers that hold long-lived copies can pass 3. The fault_point hook stays as it is. I will update the header comment to describe the floor. Tests should close fd 0, duplicate with lowest 3, and check that the result is at least 3. They should also check that the default call still picks the lowest free number and that the close-on-exec flag is still set. A negative floor probably makes fcntl fail with EINVAL, which comes back as an os_failure.